When a user quits with documents open and relaunches, their windows don't come back with the document they showed, and the tool and layers palettes get out of step with which documents are open. A palette can stay up after the last document closes, and a new document doesn't bring back a tool palette the user had showing. Windows should restore their own documents, and the palettes should follow the documents.

Right now the document controller's addDocument only puts the start-up window away before handing off to DocumentController, and removeDocument takes the document's objects out of its drawing's connector router and posts kQntCloseAttachedWindowsNotification. Neither touches the palettes. Nothing here answers a window-restoration request either, so a restored window has no path back to its file. I'll have addDocument check the kQntToolPaletteIsVisible default and ask the app delegate to open the tool palette. After the base removeDocument, I'll hide the layers palette every time and hide the tool palette only once documents() is empty. Both must do nothing when there is no shared delegate.

For restoration I'm adding a static restoreWindowWithIdentifier that reads the file under a state key. The stored value may be a QUrl or a plain string, so I handle both. With no path, the handler gets a null window and the platform's own reopening of the last session handles it. Behind it sits reopenDocumentForURL. It doesn't show the window unless display is set, and it reports wasAlreadyOpen so an already-open file isn't loaded twice. contentsPath lets the contents come from a different file than the one the document is named for. Documents also need the delegate's application menus in their menu bar. Tests should cover the already-open case, both stored value types, and the palette state after the last document closes.